Received file cards in chat mislead when the file is gone from disk. If a received file is missing and no download of it is running, the card looks normal, and 重新下载 does nothing because the card already has a local path. A file whose download failed because the disk was full is never retried, even after space is freed. The save-as dialog proposes the raw received name, which can be too long for the disk. The card also keeps its skin width in narrow windows. A missing file should show 下载失败 and be fetchable again, with progress on the card. A file that failed only for lack of space should be fetched again when its card is shown.

Today `FileCardContent::Fill` checks whether `file_path_` exists. If it does not, it asks `WhenDownloaded` to call back and shows 接收中 when a download is running. If none is running, the card shows nothing, so a received file the agent deleted, or one whose download failed, looks like a normal card. The 重新下载 handler only opens the save dialog when `local_path_` is empty. `local_path_` starts as `file_path_`, so for received files the button is inert. `StartDownload` builds `platform::DownloadOptions` from `ServiceSettings` itself and writes wherever the save dialog pointed, with no coordination with anything else fetching the same place.

The fix starts in `Fill`. When the file is missing, I first try to wait for a running download. That becomes `WaitForDownload`, with a `waiting_` flag so a repeated `Fill` does not register a second waiter. `ReceivingEnded` clears the flag. If nothing runs and the card has both a path and a URL (`HasPlaceToFetchTo`), two cases follow. A file the download-claim registry remembers as having failed for want of space (`FailedShortOfSpace`) is fetched again right away. Any other missing file gets `ShowNotThere`, which is 下载失败 with 重新下载 beside it. I deliberately do not auto-fetch every missing file, because a file the agent removed on purpose should stay gone until the user asks. The agent's own sent files have no URL, so they never take either branch.

重新下载 on a received file calls a new public `FetchAgain`. It returns early if this card is already downloading. It then takes a `DownloadClaim` on the file's own place. If the claim is held elsewhere, by another card or by the received message's own download, it waits for that one instead of racing it. `StartDownload` gains a claim parameter. With a claim it goes through `claim->FetchAgain`, which presumably also records or clears the short-of-space note. Without one (save-as to an arbitrary path) it goes through `DownloadMedia`. I expect `DownloadMedia` now supplies the CA file and size limit, which would let the `ServiceSettings` include go, but I still need to confirm that. The save-as path keeps offering the dialog when there is nowhere to fetch to.

The save dialog's default name goes through `NameToSaveAs`, which fits the name the same way a received file's own name is cut. It splits off the extension via `platform::SafeExtensionOf`. The code subtracts one more character for the dot, so that function probably returns the extension without it. I need to check what it yields for names like "a." or dotfiles.

For narrow windows, `BubbleFile` overrides `MeasureRow` to call `FitWidth(ContentRoom(...))` before the base measure. `Bind` records the skin's fixed width in `card_width_`. `FitWidth` ignores a non-positive room and the case where no width was recorded. It narrows via `FitCardWidth` and shrinks the name limit by exactly what the card lost. It only re-runs `ShowName` when the limit actually changes, so a grown window gives both back. `ShowName` replaces the inline name-fitting that `Fill` used to do, now against `name_limit_` instead of the constant.

For tests, the claim test should pin the memory behaviour. A download cut off by a file-size limit is remembered with its URL and use, and the target is left absent. A later failure for another reason forgets it, and a successful fetch clears it and leaves the full body on disk. At card level, I would want checks that a missing file with nothing running shows 下载失败 and a remembered short-of-space file starts fetching. Also that a second card on the same path waits rather than starting a parallel download.